When a stop cuts a scan short before a category, or the whole scan, has counted a byte, the category header and the results still show a total of 0, as if it had been measured and found empty. That zero is no figure. Such a category or scan should say "not measured", the way a single folder cut short already does, so users are not misled about their disk.

Today CategoryResult can say only that it is partial, meaning some root's walk was cut short, and ScanResult can say the same. Neither can tell a cut that came after bytes were counted from one that came before any were. The per-folder notion exists as a free notMeasured(node). Readings are joined with `joined`, and a mix of refused and never-reached parts currently comes out as partial. I am moving the folder-level rule into readingOf as Reading::unmeasured, so that joining can carry it. Then I add CategoryResult::reading(), which joins its roots' readings, with notMeasured() built on top, and ScanResult::notMeasured(), which joins the categories' readings.

A join that comes out partial can still be a stop before any byte was counted, for example an empty root read whole beside a cut root holding 0. So after joining, a partial result with a cut and a total at or below 0 becomes unmeasured. With no parts the result is whole. The pane state, the detail view headline ("Not measured" in place of a figure), the row list, the tiles and the JSON output (which gains a notMeasured key) all read this.

The measured() comment changes: a path the tree does not hold, under a folder a stop left unread, is now not measured, no longer partial. Tests should pin a cut folder and its parent at 0 bytes as unmeasured and at 4096 as partial, and the ScanResult path lookups under a cut folder as unmeasured.